When a disk image is cut short, or a partition table entry gives a bad end, volumes go missing from the partition list. An MBR or GPT entry that runs past the disk's end is skipped, even when a readable file system starts at its first sector. The gap record around it then reaches to the disk's end and covers that volume. A GPT entry whose last LBA lies before its first is also lost. Every volume that starts on the disk should be listed with a sensible extent, and no region record should overlap it.

Today a table entry becomes a record only if `MakePartInfoFromBootSector` accepts its start and count as given. The existing GPT test shows the result. The entry at 600000 that ends at 5000000 on a 2000000-sector disk is skipped, and the gap from 104449 becomes one region of 1895551 sectors running to the disk's end. `addGap` also trusts its `to` bound, and `endOf` adds `startLba + sectorCount` with no overflow guard, so an absurd count wraps around. For data recovery this is backwards. A dump that ended early is common, a lying end field is plausible, and in both cases the volume at that start is the thing the user wants.

I plan to build the record through one place that knows the disk's end. An entry that starts at or past the end gives nothing. An entry that fits is handled as before. When the count is zero or runs past the end, I read the boot sector at the start and ask the probe how big its own file system is. The probe gets a new `VolumeSectors` call, which adds one sector when the file system keeps a backup at its end. If that extent is smaller than the entry's count, or the entry gave no end, it wins. If it is still zero, there is nothing to list. I also considered simply clamping every entry to the disk's end, but that would throw away the fact that a volume is cut. It is better to keep a known file system's table range past the image's end and let its parse report how much is missing, through the cut-volume note that the parser side gains. A range with no recognised file system has no parse to report anything, so its `sectorCount` is clamped to the disk's end.

The bounds need care. `endOf` saturates at the largest LBA instead of wrapping. The disk's end is `lastLba + 1` unless `lastLba` is already the maximum. `addGap` clamps `to` to that end, so a gap can no longer reach past the disk. The fit test compares `count <= diskEnd - start` after `start < diskEnd` has been checked, which avoids overflow. An MBR count of 0xFFFFFFFF on a 200000-sector disk should come out as the FAT32 volume's 70000 sectors.

The existing GPT test's expectation changes. The entry past the disk now yields a region from 600000 to the disk's end, 1400000 sectors, and the gap before it shrinks to 495551 sectors starting at 104449. This file's `GptDisk` helper only writes one entry. I will extend it to take up to four {first, last} pairs, at 128-byte strides, and keep the two-argument form delegating to it.

The new test should put FAT32 boot sectors, built with the shared FAT test image helper and a 70000-sector total, at 2048 and 80000. It then covers seven cases:
- an MBR cut inside its second volume;
- an MBR whose second count overruns the disk;
- an MBR cut before its second volume, where only the first is listed;
- a GPT cut inside its second volume, where the backup table is lost;
- a GPT whose second entry ends at the maximum LBA;
- a GPT whose second entry ends before its start;
- a GPT whose first entry ends before its start.

Each listed volume must be a partition of exactly 70000 sectors, including a cut one that runs past the image's end.

The test should also check that no non-FAT record overlaps a volume, up to the smaller of that volume's end and the image's end. That pins the gap clamping and keeps neighbours of a damaged entry intact. It needs the real file-system probe installed, and the probe should be reset afterwards.